The pack command reads any photo or description file whole, with no regard to its size. A link to an endless file under /proc, or a sparse multi-gigabyte file named as a photo, makes the tool read on and on and use huge amounts of memory. Such files should be refused at once with a clear message naming the file, before anything of them is read, and no package should be written.

Today LoadPicture calls ReadFileBytes(path, given, error) on every photo argument, and the description-file option does the same into a byte vector. ReadFileBytes takes no limit, so whatever the file yields ends up in memory. A /proc file that reports 0 bytes but never ends, or an 8 GB sparse file, means an unbounded read. Checking the size before the call would not be enough, because the /proc case lies about its size, so the limit has to be enforced inside the read. I plan to give ReadFileBytes a byte limit and a short noun for what is being read, so it can say something like "a photo may have…" or "gives more bytes than…". The exact wording and the check while reading still need doing in the file_bytes code, and its other callers need a look.

Photos get platform::kMaxPhotoFileBytes from a new platform/file_limits.h, so the saver and the tool share one number. A description holds at most 65535 bytes. UTF-8 that turns into Windows-1252 shrinks to at most a third, so a file cap of 4 × 65536 is a loose bound that never refuses a valid text. The tests should run the tool under a ulimit, once with a symlink to /proc/self/pagemap and once with a truncated 8 GB .tif. Each should exit with 1, name the file and the message in the error output, write no p.DAT, and peak well under 64 MB.